This test source clashes with other test sources when several are compiled into one translation unit, as a unity or jumbo build does. Its file-local key-modifier constants for Shift and Ctrl have short, generic names, and those names probably also appear in other scoreboard test files. In a combined build they collide and compilation fails. The file should build cleanly next to the other tests in such a build. Every test has to behave exactly as it does today: the same key presses with the same modifiers and the same expectations.

At the top of this test file, inside an anonymous namespace, there are two constants of type KeyModifiers: kShift with the value {true, false, false} and kCtrl with {false, true, false}. The ResultRecording tests and one ScoreboardCommands test pass them to Scoreboard::Form_KeyDown. They model Ctrl+W, Shift+P, Ctrl+V, Shift+Y, Shift+V and Shift+G. Built as a separate translation unit, this works. An anonymous namespace only limits linkage, though. It does not give each file its own namespace when several .cpp files are pasted into one unit. Then every file's unnamed namespace merges into the same one, and two `const KeyModifiers kShift` definitions are a redefinition error.

The cause is the generic naming. Shift and Ctrl modifiers are something almost every scoreboard test needs, so other test files very likely define the same two names. I still need to check which files do, but the fix here does not depend on that. This file just has to stop using names that anything else is likely to use.

The code suggests a few ways to do this. I could move one shared kShift/kCtrl into a common test header and have every file include it. That is a larger refactor touching files I would rather leave alone for now. It would also mean checking that every definition elsewhere has the same values. I could wrap the file's tests in a named namespace, but that is more intrusive than needed. I could also write the KeyModifiers literal inline at each call site. That hides intent behind three bare booleans. The least disruptive option is to keep the constants file-local and give them names unique to this file. So I am renaming them to kShiftScoreboardRecordingTest and kCtrlScoreboardRecordingTest. The values stay exactly as they are.

The main risk is missing a use. A leftover kShift would either fail to compile in the standalone build or, worse, silently bind to another file's kShift in the combined build. So every reference has to be updated. That covers WhiteWinInRoundTwo, which uses both modifiers. It covers WithoutRightsTheFileStaysAsItWasAndTheRowsAreWritten and RecordingAgainForTheOtherSideRestoresTheFirstRecording, which has two Shift presses. It also covers AStatisticsFailureIsReportedAndTheDrawFileStillWritten, AFileThatCannotBeWrittenKeepsTheBoardOpen, ValidationRowsOfTheWinner, and ExtensionFlagSurvivesClosingAndEndsWithAValidation further down. Other file-local helpers, such as kCharCtrlQ, kCharSpace, kDurand, roundTwoFile and joined, may clash in the same way. I should look at where they are defined before assuming this rename is enough.

Other files may need the same treatment. Any other test with an anonymous-namespace kShift or kCtrl should get its own unique suffix, or the collision just moves. That work belongs alongside this change but is decided file by file.

No new test is needed, because behaviour does not change. Two things must hold. First, the existing tests pass unchanged, which shows the renamed constants carry the same modifier flags. For example, ValidationRowsOfTheWinner still yields two statistics rows, and ExtensionFlagSurvivesClosingAndEndsWithAValidation still ends in Scoreboard::Ending::Extension after Shift+G. Second, the file compiles in both the separate and the combined build configurations. That second check is what actually proves the clash is gone.